Building the recent-files menu reads each listed file's first icon on the spot, so a large module or a slow disk can hold up the window. The menu should appear at once, and each file's own icon should show up when it has been read. An icon that arrives late must still be drawn the way the menus draw registered icons.

Today buildRecentMenu reads a file's first icon inside itemIcon, synchronously, on the GUI thread, for every recent path that holdsIcons. That blocks rebuildRecentMenu. I am moving the read onto a worker thread in the recent-menu code. A file entry starts with the missing-file icon, and the real icon replaces it when it arrives. If the entry goes away first, because its menu was rebuilt, the late answer has to be dropped.

That part alone leaves a gap in CMainFrame. The menus draw the icons registered with menuIcons_, and registerRecentMenuIcons runs right after the build, so it only captures the placeholder. To fix that, I pass a callback into buildRecentMenu. It re-registers recentMenu_'s item icons through registerItemIcons, and it guards on menuIcons_ and recentMenu_ both being set. The test should wait until the file entry's icon differs from the missing-file icon, then check that the entry's registered normal pixmap equals that new icon, and that the missing-file entry keeps its icon.